Restoring a mandate from a backup is not as careful as it should be. When the mandate folder cannot be synced after files are put back, or after the restore journal is removed, the failure is silently dropped and the restore reports success. Reading the restore journal is also loose: the backup name is only partly checked, and the safety backup name is not checked at all. A restore should report failure whenever its changes are not durable, and should refuse any journal whose names are not plain backup folder names.

Today `PutBack` unlinks the files of ours that the backup did not hold and then calls `SyncFolder(mandateDir)`, throwing the result away. `RemoveRestoreJournal` returns void and does the same after unlinking the journal. `SyncFolder` already returns an `std::optional<Error>`, so the information is there. It just never reaches the caller. A restore whose renames or unlinks never reached the disk can therefore look finished, even though a crash could bring back the old state.

I'll make `PutBack` return the sync error when there is one, and make `RemoveRestoreJournal` return it as well. In `RestoreUnderJournal` the journal is removed when there is no error or when records were replaced. There I only fill `result.error` from the sync failure if it is still empty, so an earlier, more telling error is not overwritten. The unlink of the journal itself stays best effort, as it is now.

`LoadRestoreJournal` reads the file with `regularfile::ReadWhole` (capped at 4096), splits it with an `istringstream`, and compares the first line against a literal. It then takes whatever follows "backup " and "safety ". The only checks run after the loop and cover just `journal.id`: not empty, no leading dot, no slash. `safetyId` is used later as a folder name under the backup folder, yet nothing constrains it. Other journals in the project are moving to the shared `base/JournalFile.h` reader: the manifest, the activation journal and the form pass journal. I'll use the same `journalfile::Journal::Read` here, with the same 4096 cap, instead of patching the hand-rolled parser. That gives one header check and one name check (`CheckName`, here with `Name::kSingle`), from the same reader the other journals use.

The header string gets a single constant, used both by `SaveRestoreJournal` and by the reader, so the writer and reader cannot drift apart. Both "backup" and "safety" go through the same single-name check. On top of that, a leading dot is refused for both, because staging folders in the backup folder start with a dot and must never be restored from. Unknown fields and entries without a value are skipped, which keeps the old tolerance for extra lines. After the loop, a failed read (missing file, wrong header, a refused name) or an empty backup id gives `std::nullopt`.

The other file drops its own `IsRegularFile` helper. So in `PutBack` I switch to `regularfile::IsRegular(current, regularfile::Links::kNotFollowed)`, which keeps the old symlink_status meaning: a symlink at a file's place is not treated as our file and is not unlinked. The `<sstream>` include goes away here, and `base/JournalFile.h` comes in. Any other caller of the removed helper still needs a look.

Tests should pin several things:
- A journal whose safety name contains a slash or starts with a dot is not loaded.
- A journal with a wrong header or no backup line is not loaded.
- A well-formed journal with both lines round-trips through `SaveRestoreJournal` and `LoadRestoreJournal`.
- A symlink among the file names is left alone by `PutBack`.

The sync error path is harder to provoke. It probably needs a folder the test can make unsyncable, or a seam in `atomicfile::SyncFolder`. The check there is that the restore result carries a write error, and that an earlier error is kept when both happen.